The count of records "placed or dated by their event" in sampling-event datasets is inflated. A record is counted whenever it borrows any group of values from its event, even when that group plays no part in the outcome. Examples are a record placed by its own coordinates that only borrowed a state or county, or a record that borrowed a date while ranks come from the basis of record and not the date. The count should cover only records whose placement came from event values, or whose rank came from an event date. Reported figures should describe what the event actually contributed.

Today `collect` resets one flag, `fromEvent_`, and then looks at three groups in turn: coordinates (with datum and uncertainty), state/county, and event date/year. A group is copied from the event only when the record's own key terms for it are all empty. If any copied value is non-empty, the flag goes true. In `map`, every record that `place` does not skip and that has this flag set adds one to `counts_.fromEvent`. Because the flag merges all three groups, it cannot tell which borrowed group actually mattered, and that is why the count runs high.

I plan to keep one flag per group: `coordinatesFromEvent_`, `areaFromEvent_` and `dateFromEvent_`. I will fold the empty check and the copy into one `take` lambda that returns whether anything was taken. `map` then decides relevance. It takes `row.area` being empty to mean the record was placed by coordinates, so the coordinates flag applies. Otherwise the area flag applies. I still need to check that reading against `place`. The date counts only when `rules_.yearRanks` is set, since the rank then comes from `EventDate` and `Year`. Otherwise the rank comes from `BasisOfRecord`. I could instead set the counter inside `place`, but keeping the flags and deciding in `map` keeps `place` free of event knowledge.

Some edge cases need care. A group whose own key terms are empty is still overwritten from the event even when the event has nothing, which can clear the record's own `GeodeticDatum` or uncertainty. That is what happens today, and this change does not touch it. The flag for a group stays false when every event value for it is empty, so a blank event counts for nothing. All three flags must be reset on each call, including when there is no event. The header needs the three members in place of the one flag. The comment on `fromEvent` in `Counts` should say "placed, or ranked by date".

Tests should cover these cases:
- A record with its own coordinates that borrows only an area is not counted.
- A record that borrows an area and is placed by area is counted.
- A record that borrows coordinates and is placed by them is counted.
- A borrowed date counts only when year ranks are configured.
- A skipped record is never counted.